The test fakes record transfer failures by standing in for the application's global error handler. They also collect finished uploads and downloads through the transfer manager's finish callbacks. Both front ends now start sends and pickups through shared use cases, and each transfer's result (done, failed or cancelled) comes back through a single outcome sink. The tests should observe transfers the same way. The recorder should capture every outcome a manager hands on and still report failures the way a front end would, so existing assertions keep their meaning.

Today `TErrorRecorder::Record` takes an exception pointer and a "where" string. It marks the entry as an abort when `IsSilentAbort` says so, rethrows to read the class name and message, and stores the entry under a mutex. Its `Sink` is a `TTransferErrorSink`, and the integration fixture plugs its `Record` into `SetErrorHandler`. Finished transfers are tracked separately, through `SetOnFinishUpload` and `SetOnFinishDownload` on the manager. That path is going away: the main form no longer sets those callbacks and starts transfers through `StartSend` and `StartPickup`, which take a `TTransferOutcomeSink`. The recorder has to speak that sink type, or the tests will exercise a route the product no longer uses.

I'll rename the class to `TOutcomeRecorder` and have it store raw `TTransferOutcome` values under the lock. `Sink` returns a lambda that records each one. `Outcomes` returns a copy, and `Clear` empties the list. `Done(kind)` filters to outcomes of one kind whose result is `Done`. The fixture can then derive `UploadsDone` from send outcomes and `DownloadsDone` from pickup outcomes' `FilePath`, replacing the old callbacks.

`Entries` stays, so `Failures()` and its callers keep the same shape. It is now computed on demand, and it skips Done outcomes. `Where` becomes "TQzUploader" for Send and "TQzDownloader" otherwise, which mimics how a front end names the coordinator. `Abort` becomes true exactly when the result is `Cancelled`, instead of consulting `IsSilentAbort`. `ClassName` comes straight from the outcome's `ErrorClass` rather than being recomputed. The message still needs a rethrow. An outcome might carry no exception, probably for some cancellations, so I only rethrow when `Error` is set and otherwise leave the message empty. An exception that does not derive from `std::exception` would escape the catch. That was true before as well, and I'll leave it alone.

Header declarations, the fixture's helpers and includes need to follow. Every test that called `TM->StartUpload` or `StartDownload` directly should go through the use-case helpers. Tests should pin down that successful transfers appear only in `Done` of the right kind and never in `Entries`. They should also check that a cancelled pickup yields an entry with `Abort` set and `Where` "TQzDownloader", and that a failed send keeps its class name and message.